The swatches next to each colour well in the effect parameter dialog show a fixed set of six colours: black, white, red, green, blue and yellow. The colour picker has its own quick picks, so the two disagree. The swatch row, and the up/down arrow stepping through it, should offer exactly the picker's quick picks so users see the same choices wherever they pick a colour.

Today the dialog's draw code renders each Hot::Swatch from colourPresets(), and key() uses the same list when the arrows step a focused colour well. That list is a static vector of six hard-coded 16-bit triples in another file, separate from the picker's vt::ui::colourQuickPicks(). Any change to the picker's quick picks therefore never reaches the wells. Rather than copy the picker's values into a second table, I'll drop the hard-coded list and build the presets in this file by converting each RGBColor's red, green and blue into a std::array<double, 3>. The existing pixelOf and the exact-equality "chosen" comparison against model values keep working, because both sides stay in the 0–65535 range.

The new helper returns by value, not by static reference. Both call sites currently bind with const auto&, so I'll switch them to plain const auto copies to avoid holding an indexed element of a temporary. A test should check that the swatch count and order match colourQuickPicks(), that arrow stepping walks those same entries, and that a value equal to a quick pick is marked chosen.